Today every command other than Change Location and About sits only in the calendar's right-click menu: Find a Place, the exports, Year Chart, Day and Precise Times. Users who never right-click don't find them. The window should get a normal menu bar that holds every command. The calendar, result boxes and buttons must keep the places and sizes they always had. The right-click menu should keep working. Users also want to turn the moon-phase symbols on and off. The desktop actions "find-place" and "year-chart" should raise the running window and run that command. The sunset and city boxes must stay readable under a dark desktop theme.

Right now MainWindow is a plain QWidget. Its controls are placed directly on it with absolute twips geometry, and the window is sized to 4590 by 4305 twips. The only commands outside the two buttons live in CalendarMenu's own QMenu, which owns its actions. F1 reaches help through a standalone application-wide QShortcut. The phase source is installed on the calendar unconditionally, so symbols always show. resultBox sets only the Text colour, so the pure red and blue fall on whatever Base the desktop supplies, which can be dark.

A menu bar is easiest to get from QMainWindow, so MainWindow will derive from it. I could wedge a QMenuBar into the existing widget and shift everything down, but every child uses hard twips rectangles. Shifting them all is error-prone. Instead I put a central client widget under the menu bar and reparent selCal, txtCrepusk, cmdLocation, txtLocation and cmdAbout onto it. The coordinates then stay exactly as they are. The client gets the old size as its minimum. The window is resized to that client size plus the menu bar's heightForWidth at that width, because the bar can wrap and its height depends on the width. The old resize call would now squeeze the client by the bar's height. eventFilter has to call QMainWindow's version.

The commands move to a new MainMenu that owns the actions on the window. Those actions need their shortcuts, like Ctrl+D, to work anywhere in the window. I don't want two copies of each action in the right-click menu, because the ticks and enabled states would drift apart. So CalendarMenu stops building its own actions, and a repeat step adds the window's actions to the context menu by object name. It looks them up with a direct-children-only search, with separators in between. This means CalendarMenu is built before MainMenu, and repeat runs after MainMenu has created the actions. Find a Place becomes a plain findPlace method the menu can call. The help shortcut goes from MainWindow. I still need to check that the new menu really carries F1 help, or it is lost. Change Location's body becomes a public showLocation so the menu can reuse it.

The phase symbols follow a PhaseSymbols flag in the program state. showViewChoices installs the source or clears it with an empty one, then asks the menu to update its ticks. It calls into m_mainMenu, so it must run after the menu exists. For a second start of the program, activateFromDesktop restores a minimized window, raises and activates it, and then maps "find-place" and "year-chart" to actFindPlace and actYearChart. An unknown action name, a missing action or a disabled one does nothing. pickMonthsAway relies on QDate::addMonths, which clamps to the month's last day, the same as Page Up and Page Down.

For dark themes I pin the result boxes' Base to white, the background the colours were picked for. I also darken the sunset red to 224,0,0, which reaches about 5:1 against white where pure red gets about 4:1. The calendar's own weekend and bar colours are handled in PhaseCalendar.

Tests should pin down several things. The client area measures exactly the old twips size, and the window is taller by the menu bar. Each control's geometry within the client is unchanged. The context menu holds the very same QAction objects as the menu bar. Turning PhaseSymbols off removes the symbols and the tick follows. activateFromDesktop triggers only enabled, known actions and brings back a minimized window. The result boxes report a white Base and the new red.